The skin's master bitmap is loaded as a QImage in RGB888 byte order, red first. The painters read 24-bit pictures as Windows DIBs, blue first, so colours come out with red and blue swapped. The 24-bit conversion should produce the layout the painters expect.

Today To24 calls convertToFormat(QImage::Format_RGB888). That stores each pixel as red, green, blue in memory. The painters walk the scanlines as the DIBs of the Windows layer and read blue, green, red. QImage's own pixelColor still reports the right colour, so a check on pixelColor(0, 0) alone would pass even with the bytes in the wrong order. The fix is to route To24 through winshim::ConvertDib(image, 24) and let the shim own the byte layout. A local swap inside To24 would duplicate knowledge the shim already has.

The fixture test should pin the raw memory, not only the colours. I'll assert that px::Bpp on MasterBitmap is 3 and check that byte 0 of scanline 1 is 0x80. That byte is the blue channel under DIB order and would be a different channel under RGB888. The existing pixelColor check stays in place. Other callers of To24 probably need a look for any code that assumed RGB888.